The advert-picture test in the notices suite is the only thing in this file that needs gmock, and it checks request paths with a regex containing alternation and grouping. That kind of pattern probably isn't supported everywhere gtest runs. The test should rely on plain gtest and still reject any tool path other than ad1.gif through ad17.gif.

Right now AdvertPictureIsOneOfTheSeventeen walks `server.http().requests()`. For each path starting with "/primary/tool/" it runs EXPECT_THAT with MatchesRegex against "/primary/tool/ad([1-9]|1[0-7])\.gif". That is the file's only reason to include gmock. The pattern also depends on the regex engine underneath: gtest's simple regex, used on some platforms, has no alternation or groups, so the same test can behave differently depending on the build. I would rather state the allowed set outright than lean on a regex.

My plan is to gather the matching request paths into a `std::set`, build the set of the seventeen exact paths with `std::to_string` for n from 1 to 17, and check with `std::includes` that the requested set is a subset. Both sets are ordered the same way, which `std::includes` requires. Duplicate requests collapse harmlessly. If there are no tool requests, the check passes trivially, as it does today. The trade-off is that a failure reports one false boolean instead of naming the bad path. The existing checks on `seen` stay as they are. I still need to confirm that `<algorithm>`, `<set>` and `<string>` are included, and whether the build still links gmock for this target.